The method wizard rewrites every reserved definition each time it runs, even when the user changes nothing. As a result, a definition the user wrote by hand under a reserved name (for example ValCmp, Thr1 or _OdFmt) is removed and replaced, and even unchanged definitions move to the end of the list. A category left empty is also written as "" and then fails its samples with "Empty value.". The wizard should touch only the answers that actually changed. It should leave foreign text under reserved names alone, write empty categories so they evaluate, and refuse names or separators containing a double quote.

Today ReadSettings calls FindDefinition with remove set to true for the thresholds, ValCmp and the format definitions, so all of them are stripped from the calculation and evaluation lists. WriteSettings then appends everything again. That loses the original positions. It also means any text that ParseStrFormat or the category parser misreads gets replaced silently, so a user's own _CompFmt or category expression is overwritten by the wizard's idea of it. CategoryExpression quotes each slot verbatim, so an empty slot becomes "" and yields an empty value at evaluation.

My plan is to read without removing, and to accept a reserved definition only if the wizard itself would have produced exactly that text. For formats, I parse, regenerate with StrExpression and compare. For categories, I compare against CategoryExpression in both the blank-slot form and the legacy empty-quotes form, and turn " " back into an empty answer. Anything else is treated as the user's own and keeps the default answer. I record the generated definitions at read time (settingsRead and generatedAsRead). WriteSettings can then diff against GeneratedDefinitions: it replaces a changed definition in place, appends a missing one, removes one the answers no longer produce, and does nothing before ReadSettings has run. IsThresholdName routes the Thr names to the calculations list. I prefer this to a plain "rewrite if different from what is in the list" check, because that would still clobber a user's foreign text the moment any other answer changed.

Quotes are a separate hazard: a typed name containing a double quote breaks its definition. FitsQuotedText checks for that and for the length limit, and the pages use it to refuse the input and focus the offending edit. The existing test expecting ShortResult with "" must change to " ". Further tests should pin down that an untouched method round-trips in place, that a foreign reserved definition survives, and that older "" categories still read.